Two things go wrong when pictures are opened from the file list. If a picture file is cut off, for example a JPEG broken mid-transfer, a BMP missing most of its data, a TIFF short by a byte, or a GIF without its trailer, the decoders quietly fill in the missing part and the program shows it as if it were whole. Such files should be refused with the usual "cannot read image" message, saying the file is cut off, and the previous picture should stay. A JPEG with extra bytes after its end must still load. Separately, pressing Down in the file list with nothing selected should load the first file, just as clicking it would.

The decoding code hands the file to QImageReader and trusts its result. Before it decodes, it only peeks at the device: startsAsJpeg checks the first two bytes, and hasMoreScansThan counts FF DA markers in 64 KiB chunks and then restores the position. Nothing asks whether the data actually reaches its end. Qt's decoders are forgiving. A JPEG that stops partway still decodes, with the missing rows filled in, and the BMP and TIFF readers probably behave the same way. So a broken file replaces the user's picture with a plausible-looking fake and no warning appears.

I can't rely on QImageReader's error state, because in these cases it reports success. Instead I'll read the whole file into memory once, check per format that its structure is complete, and only then decode. With the bytes in memory, the JPEG helpers become simple scans over a QByteArrayView, and hasMoreScansThan can return as soon as the count passes its limit. The completeness check goes in its own unit. For JPEG it needs to find the end marker, so a file missing only its last two bytes is caught. For TIFF it needs to confirm the referenced data lies inside the file, because losing one byte has to count. For GIF it needs the trailer byte. For BMP it needs the pixel data that the header promises. Trailing bytes after a complete JPEG are common, since mail programs append text, so the check must test that the end is reached and not that the file ends exactly there.

The refusal should go through the existing unreadable-file path so the user gets the same exclamation box and the old picture stays. The message keeps the header line " --- 画像ファイルを読み込めません --- " and the path on the third line, and adds a fourth line containing 途中で切れています.

The test builds each broken file itself. For JPEG, BMP and TIFF it writes a 400×300 white image through QImageWriter into a QBuffer. For GIF it uses the linear-log sample from the source tree, since writing GIFs may not be available. The kept value is either a fraction to truncate to or a negative count of bytes to chop, and zero means appending a line of text instead. The test first loads a 50×50 black good.bmp, then clicks the broken file. It expects exactly one message with four lines, and expects the picture still to be black at (10,10) and the gray background, 0xC0C0C0, at (60,60). For the appended-text JPEG it expects no message and white at (10,10).

The second gap is in the file list. Pressing Down when no row is current does not give the user a loaded file; probably no row becomes current, or the selection changes without raising Click. The list box needs to treat Down with nothing selected as choosing the first row and raise Click the same way a user selection does. After Refresh drops a file that was selected, the box should keep its place, select nothing, and let Down start over from the top. The box-level test covers that, and the window-level test checks that Down loads 1.bmp. Point returns colors in blue-green-red order, so the red file probably reads as 0x0000FF.

That window-level test also expects focus to end on Command1, as it does after a click. The Click handler moves focus, and a key-driven selection must not undo that move. The same concern applies to the option buttons, which have their own tests for arrow keys, Space, Alt shortcuts and mouse clicks.